When the import command writes a new sequence folder into the root, the folder keeps the private permissions of the staging folder it was built in. It should have the same permissions as any ordinary folder created there, so that it reads like the other sequences.

Today a sequence is written into a staging folder and then moved into place with renameWithoutReplacing in StagedSequence::commit. The staging folder is probably created with restrictive permissions so that half-written frames are not exposed. The rename carries those permissions over, so the imported sequence ends up with a different mode from its neighbours. makeRoot has the same pattern, copying into staging and then calling ::rename. The fix is to reset the permissions just before the rename, after the last checkExisting call, and I am doing it through a shared sim::givePlainFolderPermissions helper. I still need to check what that helper actually sets; the test assumes it matches what a plain create_directory gives under the current umask.

I am not hard-coding a permission value. The test instead compares the imported folder's permissions with those of a freshly created "plain" folder in the same scratch area. That keeps the test tied to the umask rather than to a fixed number. It goes at the end of the existing import test, because that test already locates the written folder.